The answering machine, the incoming-call flow and the settings loader each reach the rest of the program through global state. They use a process-wide answering line, a global answering-hook table, a global settings-hook table and the global settings struct. Every main window rebuilds a set of line listeners and stores them in a file-level pointer, and the tests have to set and reset all of these globals around each case.

The wiring should instead give each of these subsystems its collaborators directly, so that they work as objects owned by the program. Behaviour must stay the same.

Today the wiring file does its work through globals. WireHooks clears the line's events and observer and builds a fresh heap-allocated LineWires in gLineWires. That object holds a CallFlowLineEvents, which owns a SubsystemCallActions on the line, and a MainWindowLineObserver. WireHooks then calls SetAnsweringLine and SetDdeLine, assigns a lambda to gAnsweringHooks.RecordCall, and fills gSettingsHooks with three lambdas. CallFlowLineEvents passes incoming calls to RunIncomingCall, and B3 data and transmit confirmations to the free functions ::kalvo::OnReceiveData and OnTransmitConfirm, which act on a hidden global machine. Elsewhere in this file, gSettings.LineStatus, gSettings.CallSource and PlayMessage also read from the global settings.

Program now owns the subsystems. It holds the line, a reference to the settings record, IncomingCalls, an AnsweringMachine built on the line and settings, and ProgramCallActions. That lets the wiring stop building its own action object and route through the program instead. I will write ProgramLineEvents to keep a Program pointer. It sends calls to RunIncomingCall with program->calls and program->callActions, and sends data and confirmations to program->answering. It guards against a null program so that an event arriving before WireHooks does nothing.

The hook tables become interfaces. The answering machine's window side becomes MainWindowAnsweringHost, an AnsweringHost that opens the announcement dialog on the main window and records calls through TheCallView. The settings side becomes MainWindowSettingsSide, a SettingsWindow carrying the same three bodies as the old lambdas. It also gains EndProgram, which calls std::exit. That is why I add cstdlib, and I drop memory because gLineWires is gone.

I could keep rebuilding the listeners for every window, as the old code did. They hold no per-window state worth recreating, though, so function-local statics that get re-pointed on each WireHooks call are simpler. The one per-window detail is the owner of the announcement dialog. I hold it in a QPointer so that a destroyed main window leaves a null owner instead of a dangling pointer. Setting events and observer on the line simply replaces the previous pointers, so the explicit nulling before rebuilding is no longer needed. SetAnsweringLine goes away because the machine takes the line in its constructor.

Other functions in this file change to match. StartIsdnSide now takes the Program and passes program.settings to StartLine, which reads CallSource and DdeServer from the record and reaches the window through settings.window. TrayShowsLineState and PumpCapi read sheet::Values() instead of gSettings. That calls for SheetSettings.h, and I assume sheet::Values() returns the same values the record holds. That assumption still needs a check. PlayRecordedMessage passes KalvoVolume to PlayMessage explicitly, since PlaybackSession now takes the volume as a parameter. Callers of StartIsdnSide must be updated to pass the program.

The tests should pin down the parts of this that can break. The line test installs a recording settings window on ProgramSettingsRecord and checks that a DDE-client start turns controller info off. The modal-box test builds its own AnsweringMachine with itself as the host, and checks that a recording still ends at the maximum answer time while a box is open and that the call is listed through RecordCall. The playback test checks that the volume passed in is set while playing and restored however playback ends.